When a measurement finishes, the SiLA server stores the read and then forwards it to the lab archive within the same call. If the lab server is slow or unreachable, the execution's success or failure is not recorded until forwarding returns, so clients polling the execution wait on the lab. The wanted behaviour is for the execution result to be recorded first, with forwarding to the lab done afterwards in the background, and any trouble reaching the lab still reported in the log.

Right now SilaArchive::Store passes the configured archive::StoreConfig directly to archive::StoreRead. With forwarding switched on, StoreRead also pushes the entry to the lab archive before it returns. In PlateReaderService::RunMeasurement, Store runs before executions_.Succeed or executions_.Fail, so the execution response waits on the lab server. To fix this, I store a local copy of the config with forwardNow set to false, which keeps the local store or spool and returns the uuid immediately. I then add ForwardLater(), which the service calls after each Succeed or Fail. That covers three paths: report failure, no assay, and analysed.

ForwardLater passes the config to a forwarder member, which probably runs on its own thread, much like the desktop's ForwardToLabLater. I don't want to spawn a thread for every call. The forwarder's callback turns each ForwardOutcome into a message using archive::LabWaitMessage, skips it when the message is empty, and otherwise writes under logMutex_ with the same kLogPrefix "archive: " format.

Member order matters. forwarder_ captures this, so it has to be declared after log_ and logMutex_. I also need to check that its destruction joins the thread before those members go away.

When no config is set, ForwardLater should do nothing. Tests should pin down three things: the execution completes even when the lab is unreachable, entries still reach the lab afterwards, and a lab failure produces exactly one log line.